The scheduler's hourly step keeps the process-wide transaction lock while it talks to the index server. That includes the daily optimisation, whose reply can take hours. While the index server is slow or stalled, no other thread can do any database work. The hourly step should commit its own database changes and then wait for the index without holding the lock, so other threads keep running.

Today the hourly pass in the scheduler opens a transaction and makes its index requests inside it. The daily optimise, sent at `settings.optimize_at`, is one of those requests. The lock is process-wide, so a slow or frozen index server blocks every crawl thread, the logs and anything else that opens a transaction. The fix is to commit the database side first, for example recording the crawl start in `crawlstats` with `end=0`. The index requests then go out after the lock is released. I will not just shorten the transaction around each call: the optimise has no bounded duration, so any index request made under the lock is the problem. The crawl thread needs the same handling, with its work routed through the shared index handoff, so the fixture has to provide it.

The test should actually stall the index server. The fixture can SIGSTOP the server process and send SIGCONT when a guard goes out of scope. Then the pass runs on its own thread at the optimise hour. Reading without the lock, the test waits until the `crawlstats` row is committed. It then opens and commits a transaction of its own to show the lock is free. After the server resumes, the pass must finish, and the watchdog must have run exactly once.